When a drawing nests block inserts more than MAX_INSERT_NESTING levels deep, the reader refuses it. But the "Block NAME is nested more than … levels deep" message names whichever block linking happens to reach too deep. Which block that is depends on the order of blocks in the file, so the same nesting can be reported under an inner block the user never placed directly. The message should always name the outermost block of the too-deep chain, however the file orders its blocks, so the user can find the offending structure.

Today Block_::UPDATE_BLOCK_LINKS throws too_deep(NAME) on the way down as soon as g_linking holds more than MAX_INSERT_NESTING blocks, and that names an inner block. Insert_::UPDATE_BLOCK_LINKS also throws when 1 + INSERT_LEVELS() exceeds the limit. That check runs for every insert, including inserts inside blocks, so the first block linked decides the name. I want only the outermost placement to refuse. Inner levels should just record that they are too deep, and the error should then be raised by the insert that places the outermost block.

So, when a block is reached already too deep, it sets insert_levels_ to MAX_INSERT_NESTING + 1 and returns without setting linked_to_. That keeps the recursion bounded, and the block is linked again when it is met nearer the top, where its real depth is found. Inserts inside a block go through a new private link_block. It finds the block, links it and tags exceptions with AT, but has no depth check, so Block_ needs friend access. Levels are capped at MAX_INSERT_NESTING + 1, so INSERT_LEVELS stays bounded however deep the chain goes, and the header comments must say so. The top-level Insert_::UPDATE_BLOCK_LINKS keeps the depth check and builds its error from a shared static TOO_DEEP_TEXT. The reader needs that text too: after linking, it collects the too-deep blocks that no other too-deep block inserts and reports the first of them at the line of its first insert.

Missing blocks and self-insertion still throw from linking as before. Tests should pin down a chain exactly MAX_INSERT_NESTING deep that still loads. They should also cover a chain one level deeper that fails naming the outermost block, both with the blocks in order and in reverse order in the file.